A bitmap file whose header promises more pixel rows than the file actually holds is still handed to the platform's picture decoder. Under Wine that decoder accepts it and draws whatever memory lies past the end of the file. In the configuration tool, that slot then shows garbage instead of the cannot-show picture that every other broken bitmap gets. Truncated plain bitmaps, and plain bitmaps with impossible dimensions, should be refused as invalid pictures. They should not fall through to a decoder that cannot be trusted with them. The hostile-store test should then hold for every broken slot, with no exception.

Right now decodePlainBitmap has a single answer for anything it won't take: it returns null, and the caller passes the data to the platform's decoder "as before". That is fine for formats it doesn't handle, such as compressed bitmaps, other bit depths or odd header sizes. But it also returns null when the header is an ordinary BI_RGB one with a supported bit count, and `stride * rows` exceeds `size - offBits`. In that case the file simply doesn't hold the rows it claims. Handing that to the platform decoder is the actual problem. Wine's decoder accepts it and reads past the end of the data, which is why the tool test currently excuses the cut-in-rows slot.

My plan is to split the checks into two stages. The first stage asks whether this is a plain header at all: info size within bounds, one plane, BI_RGB, and bits in the set 1, 4, 8, 16, 24 or 32. That stage keeps returning null. I'm moving the bit-count test up into it so that an unsupported depth is still classed as "not mine" rather than "broken". Once the header qualifies, a non-positive width, zero height, INT32_MIN height, a pixel count over kMaxPixels, or rows running past the end all throw Failure(kInvalidPicture). Dimensions like these are not something another decoder should get a second try at.

I'm leaving the palette-colour check and the paletteEnd/offBits checks returning null. Those describe layouts I choose not to handle rather than data that is missing. The stride computation has to move after those checks, so that `size - offBits` is only evaluated once offBits is known to be within size. Another option would be to have the caller validate row lengths before calling the platform decoder. That would duplicate the stride arithmetic, which already lives here.

The function comment needs to state that it throws for pixel rows the file does not hold. The callers of decodePlainBitmap still need a look, to confirm they let Failure reach the place that shows the cannot-show picture rather than treating an exception as fatal. On the test side, the HostileStore tool test should drop kCutInRows and its excuse, and expect the cannot-show picture within a second for every broken slot. Its comment no longer needs to mention Wine reading past the file's end. It would also be worth pinning down that a well-formed but unsupported header still reaches the platform decoder, so that refusing doesn't spread into formats that used to work.